The class for a single event rule carries a long name whose meaning is unclear, while everything around it (the rule list, the evaluator, the host callbacks, the document) is named plainly. Every signature, test and helper that touches a rule has to spell it out, which makes the code harder to read and makes argument lists wrap awkwardly. I want the rule type to have a short, plain name that fits beside the rule list type, used the same way everywhere: production code, host interfaces and all tests. Behaviour must not change at all.

The evaluator tests work with rules through references of the current long type. Each test builds a TEvents list, calls AddEvent with a settings initializer, and keeps a reference to the returned rule so it can check FireCount, LastValue or the suspended start afterwards. The recording host in this file overrides UpdateEventItem from the host interface, and that override takes the rule by const reference. So the rule type name appears both in test locals and in a signature that has to match a virtual function exactly.

The need is naming, not behaviour. The rule class name says nothing clear, and it sits next to TEvents, TEventEvaluator, TEventDocument and TEventSettings, which all read plainly. I am renaming the class to TEvent so the singular matches the list type TEvents. I considered adding a type alias and leaving the old name in place, but then two names would exist for one class and new code could use either. A full rename keeps one name and lets the compiler find every place still using the old one.

Because UpdateEventItem is declared virtual in the host interface and overridden here with the override keyword, the interface and every override must change together, or the override stops matching and the build breaks. The same goes for ExecuteEventActions, EventThreshold and SuspendedStartText on the evaluator, and for AddEvent, ChangeEvent, DeleteEvents and RenameEvent on the document, including the std::unique_ptr and pointer-vector parameter types. The header that defines the rule class, the TEvents container, the AddEvent test helper and the properties and settings code probably also name the class and need the same treatment; I will let the compiler list them. I also need to check that the short name does not collide with anything already called TEvent in the project or its includes.

The shorter name changes formatting. Where a rule reference is initialized from a multi-line AddEvent call, the continuation lines were aligned under the opening brace after the long name; with the shorter name the formatter pulls them left. In the suspended-start test and the control-character test, the argument lists keep one item per line but sit further left. In the event page fixture, the small Add helper now fits on one line. I will run the formatter rather than align these by hand so the result matches the project style.

Nothing in the logic moves. The sequence cases, the first-poll-after-connect check, the threshold comparison against the old LastValue, the driver-error case where the first rule keeps its value and the second does not run, the fixed action order, and the red lines for suspended starts and written-out control characters all stay as they are. Only the declared type of each variable changes, so every expectation and logged string stays the same.

No new test is needed to pin a pure rename; the existing suites are the check. They have to compile against the new name, and the recording host's override has to bind to the interface method, which the override keyword already enforces. I will build every test target and run the evaluator, document, event page and program start line suites, expecting the same passes as before. I will also search the tree for the old name afterwards, including comments, so no stray mention remains.